Looking up a program on a search path is done several different ways across the code base. The child-process launcher, the terminal runner, the compiler list, and the script host each split PATH differently, treat ".exe" differently, and split command lines differently. The same tool can be found in one place and missed in another. We want one consistent program search and one command-line split used everywhere.

Right now TPlatformChildProcess::FindProgram pulls PATH out of the environment block and splits it only on QDir::listSeparator(). If that yields nothing it returns the name unchanged. Otherwise it calls QStandardPaths::findExecutable and, if that fails and the name ends in ".exe", retries without the suffix. Execute splits the command line with QProcess::splitCommand. FindOnPath in the compiler list does something else again: it splits on both ';' and ':', trims each entry, and handles absolute names itself. The terminal runner and the script host each differ in smaller ways. So a PATH written with ';' on a Unix build, or with blank-padded entries, resolves in one place and not in another.

I'll route all of these through one shared search-path unit: a folder list built from text or from the environment, one FindExecutable, and one command-line parser. FindProgram then reduces to building the list from the PATH= entry and calling FindExecutable, still returning the original name when nothing is found. Names containing '/' or '\\' are still returned untouched before any search. Splitting must accept both separators, trim blanks, and drop empty items, since an empty item would otherwise mean the current folder. A test should pin down that splitting, the ".exe" fallback, that non-executable files are not found, that an empty name finds nothing, that an absolute path passes through, and that quoted arguments survive the command-line split.